Startup of the audio panel needs several fixes. When the configuration asks for the default profile (DefaultIni set to 1), that profile is never applied at startup. A last or default profile with a value that cannot be read should not break creation. Instead the user should see the conversion error naming the bad key, and the panel should start with what was already applied. The microphone side should also know the platform, so it can pick the capture endpoint or the mixer. Its voice-change state should be refreshed along with ENC when there is no last profile. Closing the panel should switch the microphone features off, not only monitoring.

Right now the constructor runs InitEffectModel and then goes straight to LoadInitial3DSetting and device preparation. Nothing looks at m_iDefaultIni there, even though ReadFeatureKeys already passes that flag to the effects and surround features. FinishCreation sets m_bNoLastProfile from the result of m_Features.profiles.LoadLastProfile(), with nothing around the call. If a stored value fails to convert, the EConvertError escapes creation, and the panel probably never finishes starting. RefreshMicSettings calls RefreshENC and then m_View.RefreshStates(). FormDestroy only calls MonitoringOff inside the reset callback.

I want both the last profile and the default profile to load through one guarded path. A small helper that takes a pointer to a Profiles member returning int does this without two copies of the same try/catch. It catches EConvertError and passes its message to Application().ShowException. Creation then carries on with whatever had been applied before the throw. I call the default profile when m_iDefaultIni == 1, after the effect model exists and before the initial 3D setting and PrepareDevice. Inside the helper the return value of the load is discarded. So m_bNoLastProfile has to come from a separate query, NoLastProfile(). I need to check that Profiles sets that state correctly even when the load throws partway. Otherwise a failed load could skip the RefreshMicSettings/GetEEPROMData fallback.

For any of this to work, Profiles needs its inputs, so ReadFeatureKeys configures it with the install folder name and ConfigFilePath(). The microphone class now chooses between the capture endpoint and the mixer, using platform code 6 to mean endpoints. It therefore needs the platform, which RegisterMessages computes in m_iPlatform and should hand over right away. The microphone also owns voice change now. RefreshMicSettings should call RefreshVoiceMagic instead of asking the view to refresh. The view presumably redraws through the microphone's OnShow callback, but I should confirm that hookup. At destroy, SwitchOff replaces MonitoringOff, presumably covering monitoring and the meter and loop it now owns.

Tests should cover three startup cases. With DefaultIni 1, the default profile is applied before the 3D setting loads. With a profile containing an unconvertible value, the exception message shows the key, creation completes, and earlier settings stay. With no last profile, both the ENC and voice-change states get read. On the microphone side, the expected ENC thumb-release and voice-change registry behaviour also needs pinning.